The file-command tests check the model only cell by cell, through a few Stack(x, y) lookups. A failed open or revert could leave a stray block at some cell the test never looks at, and the test would still pass. The assertions should cover the whole grid, so that "the model is as it was" and "the file's contents were loaded" are proven rather than sampled.

Today the open test, after a cancelled or failed open, checks only that Stack(2, 1) holds 45F and that Stack(0, 0) is empty. The revert test does the same, checking Stack(9, 9) and Stack(0, 0) after a successful revert and Stack(1, 0) after the failed one. Each check samples one or two cells. A leak of blocks from the previous model, or a partial load, at any other cell would go unnoticed. The undo tests have the same weakness, and they are moving to a Cells() helper that renders every occupied cell as "x,y:name" entries separated by spaces, in a stable order. I want the file-command tests to use that helper too.

With one string for the whole grid, each check states the entire expected model. After a failed open it is "1,1:30H 2,1:45F 7,3:14E". After a revert it is just "9,9:14S", which proves the old 0,0 stack is gone. After the failed revert it is "1,0:30H 9,9:14S", which shows the painted cell survives and nothing else appears. Keeping a list of Stack checks and adding more would still miss cells nobody thought of, so a full snapshot is better. The failure message also shows the whole grid. The ordering Cells() uses needs a look, so the expected strings list cells in the order it emits them.